The study reader gives access to the documentation parts as raw XML, but offers no structured access to a study's external resources, so callers cannot list the resources a study references. The study should hand out its external resources as an object, read from the study file on first use and owned by the study. A study with no resources block should give an empty collection rather than fail. If a read fails, nothing half-built should be kept, and the next request should try again.

Today TStudyImpl keeps a slot per documentation part in MParts and exposes GetPartElement, which returns the parsed XML block for a part. External resources can only be reached through that raw element. The resources collection type needs an owner that can read XML blocks (resource descriptions live in their own blocks, referenced by ID) and that hears about changes. So I make TStudyImpl derive from AExternalResourcesOwner. ReadXMLBlock already has the right signature and becomes the override. ExternalResourcesChanged is implemented as a no-op, because this reader opens studies read-only and has no dirty status to update.

I hold the collection in a mutable unique_ptr and build it lazily in a const GetExternalResources. If the part's BlockID is positive, the impl gets the released root of ReadXMLBlock; otherwise it is built empty. I assign to the member only after construction succeeds. That way a throwing read leaves the pointer null and the next call tries again, with no sticky error state. The public TStudy gets a matching GetExternalResources declaration that forwards to this one. The destructor resets MExternalResources before the datasets are cleared, so the collection, which points back at the study, goes away while the study is still intact. I declare Dravono::TExternalResources forward in the header and include CollectionOwners.h for the base class.

Tests should check three things. First, a study written with resource descriptions in their own blocks, and an external-resources block that refers to them by ID, reads back with those resources. Second, a study with an empty block (ID 0) gives an empty collection. Third, repeated calls return the same object. The test writer needs to be extended to emit res-desc blocks and build the resources block from their IDs.